If the demo server gets a SIGTERM (or Ctrl-C) while it is still starting, before it is serving, the signal can be lost. In that case the process never stops, and a test that sends SIGTERM and then waits with a blocking waitpid hangs forever. A stop request should be honoured at any point, start-up included: the server should finish starting and then shut down. The tests should fail, not hang, when a process ignores a stop, and the failure should show the log.

Today RunApplication blocks SIGINT and SIGTERM with pthread_sigmask and then waits for them with sigwait. The idea is that every thread inherits the mask. But main calls fbdata::engine::Initialise() and SweepLeftoversBeforeServing() before that point, and these probably start the database engine's threads with the stop signals still unblocked. A SIGTERM in that window is delivered to one of those threads. The engine probably takes or ignores it, so it never waits pending for sigwait and the server keeps running. The two tests that kill right after the folders are logged hit this window, especially the one that stops straight after the start-up sweep.

The fix is to move the blocking earlier. I'll pull the signal set into a helper and expose a BlockStopSignals() that main calls before Initialise. RunApplication keeps its own blocking, which is harmless if repeated, and still saves the previous mask to restore. A per-thread handler or sigaction on the engine's threads isn't an option, because I don't control those threads. Blocking before any thread exists is the only way to get the inherited mask. One edge case is --demo-setup: it doesn't run RunApplication, so blocking there would make Ctrl-C useless. I'll skip the blocking for that path and compute demoSetup once.

On the test side, the blocking waitpid becomes StopsWhenAsked. It sends SIGTERM, then polls waitpid with WNOHANG every 50 ms for up to 600 rounds. If the process hasn't ended by then, it sends SIGKILL and reaps it. The result is asserted with EXPECT_TRUE, along with the log or a note. The test pins down that an early SIGTERM is honoured once start-up is done, instead of hanging the suite.